When I switch to a tab showing a script (".t") file, the properties pane does not show that file. It keeps showing whatever was selected before, so I have to go and find the file in the project tree to see its properties. Activating a script tab should show that file in the pane.

Both views, the Lumivaret script view and the web view, already do some work in OnActivateView: they update the caret position and the file-size status through ScriptViewShell(). Nothing there tells the project about the file being shown, so the properties pane goes stale. I'll add a shared helper next to FollowDocumentName, so both views make one call and don't duplicate it. The helper takes the document's filename with whitespace stripped from both ends. It checks for a ".t" suffix in any letter case, because a web file can get that name through a rename. It converts the name to UTF-16 with support::FromUtf8 and takes everything after the last '/' as the display name. If there is no slash, it uses the whole path. It then calls Project().ShowFileProperties(name, full).

The helper does nothing when there is no shell, no document, or the file isn't a ".t" file. In that case the pane is left untouched rather than cleared. I split only on '/', so a backslash path probably gives the whole path as the name; that needs a look. Tests should pin down the case-insensitive suffix check, the surrounding whitespace, a path with no slash, and that a non-".t" file leaves the pane as it was.